A cash receipt printed for a till entry can show net and gross that differ by a cent from what the cash list and the entry dialog show for the same entry. This is most likely under net accounting, where the stored amount is net. The receipt should show the same net and gross as the rest of the program.

Today the receipt header rounds the stored cash amount to cents first. It then derives the other figure by hand. Under gross accounting (nabrechnungstyp == 1) it subtracts mwstVonBetrag from the amount. Otherwise it treats the amount as net and calls bruttoVonNetto. Elsewhere, cash amounts are now kept to four decimals under net accounting, and the list and the input conversion take net, gross and VAT from one shared computation, kassenBetraege. Rounding the net to cents before grossing it up can drift from what those places compute, so the receipt disagrees with the list.

I replace the local branch with a call to kassenBetraege on the raw betrag and satz, and take netto and brutto from its result. bezahlt still follows brutto. I keep the accounting-type branching in one place rather than repeating it here. A test should print a receipt for a net entry whose amount has more than two decimals, under both accounting types. It should check that net and gross match the values the cash list shows for that entry.